Several source files in the terminal front end (the key decoder, the session, the painter and the VT test model) do not follow the layout the rest of the project uses. Whole function bodies and whole switch cases sit on one line, and some statements run past the column limit. This makes diffs noisy and a formatter run rewrites them. Please bring these files into line with the project's formatting, with no change in behaviour. In particular, the decoder's mapping of VT220 "CSI n ~" numbers to keys should stay easy to read and check once it is formatted.

Most of this is mechanical. The decoder has one-line bodies in functions such as `extended`, `functionKeyOfFinal` and `TerminalKeyDecoder::feed`. It has a switch in `namedKeyOfFinal` that puts each `return` on the same line as its `case` label. It has a chain of one-line `if`/`else if` statements in `finishSs3` for the application keypad, and a `pushCode(...)` call in `finishCsi` that runs past the column limit. The formatter wants each body on its own lines, each case body under its label, and the long call wrapped. I apply that layout and leave the logic alone. The same treatment covers the other files: the long index expressions in `Session::takeChangedRows` and in the painter's `blankGap` and `paint`, the `decoder.feed` call and the `make_unique<Session>` line in the session code, the one-line loops, and the long SGR condition in `VtModel::sequence`.

The one spot where plain formatting does badly is `tildeKey`. Today it is a switch that stacks labels on one line, such as `case 11: case 12: ... case 15:`, alongside paired labels for 1 and 7 and for 4 and 8. Once the formatter gives every label and every return its own line, the function grows to several dozen lines. The real structure gets lost: three contiguous ranges of function-key numbers, plus eight editing keys.

So I restate `tildeKey` as data plus ranges. Numbers 1 to 8 index an eight-entry table of `NamedKey` values: Home, Insert, Delete, End, PageUp, PageDown, then Home and End again. A comment notes that 1 to 6 are the VT220/xterm codes and 7 and 8 are rxvt's Home and End. The function keys become three range checks. 11 to 15 give `number - 10` (F1 to F5), 17 to 21 give `number - 11` (F6 to F10), and 23 or 24 give `number - 12` (F11, F12). Each check carries a short comment naming the keys. I considered keeping the switch and protecting it from the formatter with off/on markers. That leaves a special case in the file, and the ranges read better as comparisons anyway.

The edges need care because this has to be behaviour-preserving. Zero and negative numbers must still give `nullopt`. The `number >= 1` guard makes sure the table index `number - 1` is never negative before the cast to `size_t`. The numbers 9, 10, 16 and 22, and anything above 24, must also still fall through to `nullopt`, as they did in the old `default` branch. The offsets must match the old ones exactly, so that 15 is F5, 17 is F6, 21 is F10 and 24 is F12.

Nothing outside this function needs a code change. `tildeKey` keeps its signature and still returns a `TildeKey` with either a named key or a function number. Its callers in the CSI handling should be unaffected, though it is worth a glance to confirm that nothing depends on how the function is written. The other files only change in layout.

For tests, the existing decoder tests probably already cover the common arrows and function keys. I want an explicit sweep of `CSI n ~` for n from 0 to 25. It should check that 1 to 8 produce Home, Insert, Delete, End, PageUp, PageDown, Home and End, that the function numbers come out as 1 to 12 at the right positions, and that the gap numbers yield no key. Running the whole suite unchanged, and getting a clean formatter check, confirms the rest is pure reformatting.